A project can name the same band slot more than once, and restoring it should treat the last mention as the slot's and create that slot's plug-in only once, as for a project that names it once. A test needs to prove this, and it has to read what each restored slot holds: its on flag and a hosted fixture's saved gain. Today the only code that reads a parameter out of a slot's saved state is private to the project-change GUI tests. The state tests should be able to read it the same way, so both sets of tests agree on what a saved slot contains.

In the project-change GUI tests, a local `savedParameter` reads ORVANTEL's saved XML. It walks BANDS, then each BAND, then each SLOT, and finds the slot whose band and slot indices match. From that slot's PLUGIN element it base64-decodes the `state` attribute and parses it as binary XML. It then takes the IComponent child's text, decodes that again, parses the fixture's XML and returns the PARAM whose id matches. When any step fails it returns a quiet NaN, which is why the file includes `<limits>`. Three places in the file use it: the slider drag checks `gain` on band 0, slot 2, before and after, and the playback check polls `meter` on band 0, slot 0.

I am about to change how the host restores a project in which one slot is named many times. The last SLOT element wins and only its plug-in is instantiated. The state test for that has to look up a slot in the saved document, compare its `on` attribute, and read the fixture's `gain` for two slots. That is the same digging the GUI helper does. Copying it into a second test file would leave two hand-rolled copies of the VST3 unwrapping that could drift apart. So I move it into the shared slots test header next to `withSlots` and `documentOf`, in the `test` namespace. I also split it into layers the new test can use on their own: a lookup that returns a band's SLOT element, a step that returns the fixture's own state XML, and the parameter read on top of those two.

I want the unwrapping in the shared version to go through the host's existing way of removing the VST3 wrapper, and then through `documentOf`, rather than repeating the IComponent and base64 steps by hand. I still need to confirm that `PluginHost::unwrappedState` yields the same bytes the old code extracted. Otherwise the GUI tests would quietly start reading NaN.

There is one behavioural difference to keep in mind. The old loop kept scanning past a matching SLOT that had no PLUGIN element. The shared slot lookup returns the first matching SLOT, and the read gives up if that slot has no plug-in. For documents the host saves, each slot should appear once, so this probably makes no difference. It also fits the new test, where the saved project must hold exactly one element per slot. The NaN result for a missing parameter stays the same, so the GUI assertions keep their meaning: an EXPECT_EQ against 0 or an EXPECT_LT against -10 fails on NaN, and the meter lambda still returns -1 when there is no state at all.

In this file the work is mechanical. I drop the local helper and the `<limits>` include, include the shared slots header, and qualify the three calls with `test::`. The header takes over `<limits>` for the NaN.

For tests, the GUI expectations stay as they are and serve as a check that the shared reader matches the old one. The new state test pins down the following. Restoring a project that mentions band 1, slot 1 fifty times, with another slot among the mentions, creates as many instances as restoring one that names each slot once. The saved document then holds exactly two slots. Band 1, slot 1 is off at -20 dB gain, and band 0, slot 3 is on at -3 dB, both read through the shared helpers.